The top-up page runs its own copy of the whole payment flow. It reads the balance first, sends the top-up, opens the payment page, watches for completion and then checks the balance again. Other purchase flows use the shared payment helpers, so this copy can drift from them and must be fixed on its own each time. I want the top-up page to use the same shared flow, with no visible change: the same success, unfinished, unknown and panel-message outcomes and snackbar texts, the same balance refresh, and the same page pop on success.

Today `TopupPage::_submit` does all the work itself. It takes a `PaymentCheck::beforeTopup` snapshot and sends `panel->topup(m_channel, YuanAmount::fromFen(*amount))`. When the result is type 1 with a non-empty link, it opens `PaymentWebSheet::open` with a probe that asks the snapshot whether the money arrived. If the sheet closes without finishing, it runs one more `after.check()`. The result is then paid, unknown or not paid. Any other panel answer refreshes the auth notifier and shows `result.data`. Between each await there is a `guard` check so nothing touches a destroyed page.

None of that sequence belongs to the top-up page. Only what it does with the answer does: refresh the balance, pick a snackbar, pop the stack or call `refreshControls`. The page already uses `PaymentRun::unknownOutcomeText`, so `PaymentRun` is the natural home for the sequence. Nearby pages are getting the same kind of cleanup, with coupon handling moving into a shared object and list loading into a helper. I'll add a `PaymentRun::topUp(this, panel, m_channel, *amount)` that returns a `TopupRunResult`. An empty `outcome` means the panel answered with a message (`panelMessage`), not a payment link. Otherwise it holds a `PaymentResult` of paid, unknown or not paid. I could instead move only the probe lambda into a helper, but that still leaves the snapshot, the sheet and the final check spread across the page. Returning one result keeps the page down to a single await and a three-way branch.

The branches have to match today's behaviour exactly. With no outcome, the page refreshes the notifier, then shows the panel text as a plain snackbar. On paid, it refreshes, shows "充值成功！余额已到账" as success, clears `m_submitting`, and pops only if this page is on top. Unknown shows `unknownOutcomeText`, and not paid shows the "支付未完成…" text. The fen-to-decimal rule, 19.9 and never a double's 19.899999..., has to survive inside the helper, and so must the rule that a closed sheet proves nothing without a balance read. After the move the page checks `guard` only once after the run, then again after each refresh. So the helper itself must stop cleanly if the page dies while it is between the topup call, the sheet and the final check. That needs a look when I write it. The existing exception path, which stores `failure` in the catch, should still get errors raised inside the helper.

The `payment_websheet.h` and `payment_check.h` includes go away from this file. I still need to check whether `YuanAmount` is used anywhere else here before I drop that include. Other callers of the topup panel call should probably move to the helper later.

Tests should cover each of the three branches through the page. A non-link panel reply should show its message. A link where the balance rises should show success and pop the page. A link with an unreadable balance should show the unknown text. A link with an unchanged balance should show the unfinished text. A further test should send the amount as its fen decimal and never let it be rounded off.